After a big import, the status line shows only the song being analysed. It gives no idea how many songs are still waiting for their tempo analysis. Users cannot tell when all the new items' tempos will be there. The status should report how many songs are left.

The profile job queue keeps three lists: top, middle and low. Each list has its items and their ids. The only per-item query today is CountQueued, which says how many lists hold one id. Nothing gives a total of waiting items. Summing the three list sizes would be wrong, because an item can sit in several lists at once and must count only once. I will add a count under the queue's lock. It takes the low list's size as it stands and walks only the middle and top lists. A middle id is skipped if low holds it. A top id is skipped if low or middle holds it. The low list is the long one, since a key rule change queues the whole catalog, so this avoids walking it.

The catalog should post this count after StartNext, and only when it changes. The post should coalesce by code so the queue group is not flooded. The document then keeps the value and adds it to the progress text. I should still check whether the running job's item stays in a list while it runs, since the header comment says it is included. The test should pin down three cases: one item held in all three lists counts as 1, adding a second item gives 2, and removing both gives 0.